Two places build the same fontconfig request for a LOGFONT (family with a sans-serif fallback, bold from semi-bold, italic or upright), and the choice between glyph images and outlines measures text size differently from the size fontconfig receives. These should share one definition so they cannot drift apart.

Right now MatchedFont and PatternOf each create a pattern and add family, slant and weight on their own, in a different order. Separately, ShowInFace decides between glyph images and outlines with DeviceEmPixels, which takes the square root of the absolute determinant of the font matrix times the user matrix. MatchedFont instead passes PixelSize, which divides the absolute determinant by `major` and returns 0 when `major` is not positive or the determinant is not finite. Under a non-uniform or skewed transform these two sizes probably differ, so the switch to outlines can disagree with the size the face was resolved at.

I will move PixelSize out of the anonymous namespace as DevicePixelSize, declare it in the header, and use it in ShowInFace in place of DeviceEmPixels. I will also pull the shared family, slant and weight setup into FamilyPattern. It stays unsubstituted because the two callers substitute differently: MatchedFont adds the pixel size and applies cairo's font options, while PatternOf uses FcConfigSubstitute and FcDefaultSubstitute.

Edge case: a degenerate matrix now gives 0 and so takes the glyph-image path. The old square root also gave 0 there. Tests should check that both callers get the same family, slant and weight, including the sans-serif fallback for an empty face name. They should also check that a stretched transform picks glyph images or outlines according to DevicePixelSize.